A few long calls, such as the CreateFontW call in SampleWidth, run past the project's line-width limit. The formatting check flags them and they read poorly in side-by-side review. They should be reflowed to fit the limit, with no change in what the code does.

SampleWidth builds an HFONT by calling CreateFontW with fourteen arguments on a single line. It then selects the font into a screen DC to measure a sample string. The behaviour is fine, but the declaration and call together are too long for the line width the formatter enforces. Another file has the same problem with its CreateFileA call, so I'm fixing both at once. There may be other lines like this, and a full formatting pass over the project still needs a look.

I'll break the line right after the `=` and indent the call as one piece. That keeps the whole argument list on one line, which is probably what the formatter produces by itself. Another option is to split the arguments one per line or pull them into named locals, but that spreads the change for no gain. Nothing about the font, the DC handling or the sample text changes. The only check needed is that the formatter reports these lines as clean and the code still builds the same.